Drawing and sizing code frees its X graphics contexts, fonts and pixmaps by hand, in different ways in different files. Early returns and new branches can leak these resources. Every function that acquires them should release them automatically and consistently when it leaves, however it leaves.

ButtonGraphic::Draw takes a GC and a font out-parameter from GetGraphicsContext. It draws, and then at the very end it calls XFreeGC and, if the font is non-null, XFreeFont. The function has a branch before that point, so any early exit added later would skip the cleanup. The other drawing functions repeat the same hand-written pattern. One file already has private ScopedGC and ScopedFont classes in an anonymous area. I plan to move them into a shared header, ScopedX.h, add a ScopedPixmap, and give ScopedFont a default constructor with out(), so it can fill the XFontStruct** parameter directly. That fits GetGraphicsContext and LoadFont better than wrapping a raw pointer afterwards.

In ButtonGraphic I declare the font holder before the GC holder. The GC is then destroyed first, which matches the old order: free the GC, then the font. I keep the local gc and font variables so the drawing code stays unchanged. A test should confirm that buttons, messages, ellipses and bitmaps still render. It should also confirm that the null-font and failed-bitmap paths free each resource exactly once and never free a null one.